When a saved game puts a creature's body at the planet's centre, loading moves it to some point on the surface that has nothing to do with its tribe, so it ends up stranded. It should instead stand at its tribe's hut, and the repair should still be counted once.

Today the creature manager's Load sends the saved position through RepairSavedPoint. A point at the centre has no ground under it, yet it comes out on the surface: the test only checks that its length is 520 and says nothing of where. The creature manager cannot know the hut, because tribes and huts are linked later. So in Load I call CheckSavedPoint, which probably still brings far-out points down to the ground, and leave a centre point where it is. I count the repair whenever the result is not Fine.

The placement then happens in LinkTribes, once the hut is known. Any member whose object position has a length under 1 is moved to the hut's position. MakeReplacementHut also needs care. It projects the first member's position onto the surface, and that member may now sit at the centre, which projects to nothing. I fall back to the north pole in that case. The test should pin the body to one of the two tribes' huts, and keep the checks on GetPosition, speed and health.